When tests make the file-system calls fail for a batch, the batch's journal changes too: its folders may not be created, or a folder's device may be recorded as 0. The journal should record the true state whatever the batch itself suffers, and it should stop if a folder cannot be examined.

The journal code asks about folders through the same helpers the batch uses. MakeFolders decides whether a folder already exists with IsDirectory. JournalWriter::Begin records each plan folder's device from StatPath, and falls back to 0 when there is no answer. Those helpers go through the call table that tests make fail. So an injected failure meant for the batch also reaches the journal. Its folder creation can go wrong, and a device of 0 can be recorded without any error. That 0 probably breaks later checks that compare devices.

I will have the journal call stat directly. A small IsFolder helper will use stat plus S_ISDIR and replace IsDirectory in MakeFolders. In Begin, a failed stat on a plan folder will return errno instead of pushing 0. The text is still being built at that point, so probably nothing partial gets written, but I need to check where it is flushed. Note that stat follows symlinks, as the old check presumably did. Tests should pin down two things. With the call table failing, the journal must still record the real devices and create its folders. And Begin must return an error for a plan folder that does not exist.